Only "Slider" is registered as a standard widget type today. GUI descriptions that use "RotationKnob", "Toggle", "Popup" or "DigitDisplay" get no creator unless every plug-in registers those types itself. These four should be available out of the box too. A plug-in's own earlier registration of any type must still win.

Right now RegisterStandardWidgetTypes runs its body once, through a function-local static initialised by a lambda. That body makes a single call, RegisterKeepingExisting("Slider", &Create<CSlider_X>). RegisterKeepingExisting leaves any creator a plug-in registered earlier for that name in place. So the knob, toggle, popup and digit display widget classes already exist, but a description naming them finds no creator. The fix belongs in that same once-only lambda: four more RegisterKeepingExisting calls, each pairing a name with the Create template instantiated for CRotationKnob, CToggle_X, CPopup_X and CDigitDisplay_X. Registering them somewhere else, or outside the run-once guard, would risk overriding plug-in creators or registering twice.

This file needs the four widget headers. The header comment that lists the registered names has to be updated to match. A test should check three things. Each of the five names resolves to a creator after one call. A creator a plug-in registered before the call for, say, "Toggle" is kept. A second call changes nothing.